Registering draws spends more time in hash lookups than it should. Each time registration looks up a range or batch key and, on a miss, appends a new record, the same key is searched for more than once in the same map. This happens for every submesh, so it adds up on large scenes. Registration should find or create a range or batch with a single search per key. The results must stay exactly the same: the same indices, a new record only when needed, a stale map entry pointing at a new record, and -1 when the map is full.

Today `GetOrAddRange` and `GetOrAddBatch` first call `RangeIndexOf` or `BatchIndexOf`, which searches the map and checks that the value lies inside the list. On a miss they call `MapSetOrAdd`, which runs `ConcurrentMapFind` again. If the key is still absent, that goes on to `ConcurrentMapAddGrowing`, which probably probes once more to rule out a duplicate. A brand-new key therefore costs two or three walks of the same probe chain. The only reason for the repeats is that the first search throws away what it found: the slot, and whether the key exists at all.

I want a single helper, `MapGetOrAppend`, that finds the slot once and then handles each case. If the value is inside the list, it returns that index and sets `*appended` to false. If the key exists but its value is stale (negative or at least `list_length`), it rewrites the slot to `list_length` in place and reports an append. If the key is absent, it adds it directly through `ConcurrentMapAddGrowingEx` with the flag set to false, which I expect skips the duplicate search; I still need to check that flag's meaning. That add is only valid because the calling job owns the map, so nothing can insert the key between the find and the add. I factor it into `MapAddAbsent` so that `MapSetOrAdd` gets the same saving on its absent path.

I could simply inline the old calls, but that keeps two searches. The callers then only append a record when `*appended` is set and the index is non-negative. A full map returns -1 before any resize, so the list stays untouched. An empty map skips the find, as before.

Tests should cover four cases. An existing key returns its index without growing the list. A stale entry yields a new record, and the map then points at it. An absent key appends exactly one record, and later lookups find it. A full map gives -1 with the list unchanged.